The BMP reader's tests check that 16384 x 16385 is refused by the size limits. They do not check the other side of that boundary: that the largest picture the limits allow still reads. They also do not check what happens when a file has no pixel data at all. The gap should be covered so that a too-strict limit or garbage in missing rows gets caught.

The existing tests only show that 16384 x 16385 is too big. Nothing shows that 16384 x 16384, the largest size the limits allow, actually parses. If the limit check were off by one or too strict, nothing would fail. I want a test that builds a 1-bit, 16384-square BMP with a black-and-white colour table and no pixel bytes, then reads it with ParseBmp. Leaving the pixels out keeps the file tiny even though the picture is large. It also tests a second rule: rows missing from the file come out as index 0, which is black here.

The test should check that the Raster is Paletted1 and exactly 16384 by 16384. For the pixels, I'll check the first, middle and last rows (0, 8191, 16383) and require every entry to be zero. This catches stale or uninitialised memory in those three rows without walking all 16384 rows. I'll put it beside the array-extent cases, which probably hold the refusal test it pairs with.